The standard About panel can only show credits as plain text, drawn in the panel's default style. Apps that want a quieter credits line, for example smaller and in grey under the app name as the macOS About panel allows, have no way to ask for it. I'd like the About panel options to also accept `attributedCredits`: credits text with its own colour and point size. When both plain and attributed credits are given, the attributed ones should be shown. The panel is the app's public face, so it should be drawn the way the app asks.

Today `desktop::Application::orderFrontStandardAboutPanel` takes options with an `applicationName` and a plain `credits` string. The existing test checks which texts appear in the panel's element tree: the name, the credits, and that calling again replaces the credits. Nothing carries a colour or size for the credits. So `AboutPanelOptions` needs an attributed form, a `Credits` value holding text, an `NSColor` and a point size. The panel's body then has to prefer it over the plain string and pass the colour and font size to the credits text. The app name's size probably stays as it is; the test's comment takes it to be 13 points.

For the test, checking a text list is not enough, so I'm adding a small `find` helper. It walks the element tree and returns the element whose node text matches, which gives me the frames of the credits and the name. For size, I compare heights: 11-point credits should lay out shorter than the 13-point name. That avoids depending on exact font metrics. For colour, I could look for a stored foreground colour in the node, but that proves nothing about what reaches the screen. Instead I grab the window and scan the credits frame for the darkest pixel. Antialiasing only lightens edge pixels, so the darkest one should be close to the requested 0.5 sRGB grey. I allow 110 to 200. The lower bound catches text drawn in the default dark colour. The upper bound catches text that wasn't drawn at all, leaving only the light background.

I pass plain credits alongside the attributed ones on purpose, and assert that "plain" never appears, so precedence is fixed. The application object is shared, so the test closes the panel at the end like its neighbours. I also add includes for `std::min` and `std::string_view`.